The command-line control tool can crash at process exit, most likely in monitor mode and probably in one-shot commands too. QtDBus (6.4 as tested) may still be reading a message off the session bus as the process ends, into a type registered at run time, after that type's registry is already gone. The tool should exit cleanly in every mode. Scripts read its exit codes, so a crash at shutdown hides real results.

Right now main parses the command line and then calls QDBusConnection::sessionBus() directly. That first touch of the bus starts QtDBus's connection thread. Later, decoding messages such as object paths registers QDBusObjectPath as a metatype lazily, after the bus already exists. Statics are torn down in reverse order of creation. So the metatype registry can be destroyed before the bus thread. If that thread is still unmarshalling a message into a QDBusObjectPath at exit, it reaches a registry that is already dead.

The fix is to call qMetaTypeId<QDBusObjectPath>() in main before anything touches the bus. Created first, the registry is destroyed after the bus thread, and the comment at that call site explains the ordering. To keep the ordering obvious, I'm moving the connection check, output setup and Monitor/once dispatch into a helper, run, in the anonymous namespace. main then just registers the type and passes sessionBus() to it. The no-session-bus error path and exit codes stay as before. Other run-time-registered D-Bus types could show the same problem. I should check which types the tool decodes and register those early too. Exit timing makes this hard to test reliably. The best I can do is a stress test that repeatedly starts and ends monitor mode under live signal traffic, and check that the process never crashes and returns the expected exit code.